The bank can't be reached the way other places in town are. It should be entered by clicking its hotspot on the Town Centre map screen, reached from the main window's map menu. Its Return button should close the bank and bring the player back to the Town Centre. Players need to walk into and out of the bank like any other location.

The existing bank tests check services, disabled buttons and behaviour after the game ends. None of them checks how the player gets into or out of the bank. The route I want is this: the main form's mnuMap opens frmWork, the Town Centre screen, and its Label15 hotspot opens the bank. Command2 on the bank, which is probably Return, should close the bank and leave frmWork open. I still need to check that Label15 is wired to show the bank, and that Command2 hides the bank and shows frmWork again rather than just closing. That wiring belongs in the form code, not the test.

The test uses GameFixture, clicks through the real controls and calls settle after the hotspot click and after Return. It should pin three things: the bank is open after the hotspot click, it is no longer open after Return, and frmWork is open again. Checking only that the bank closes would miss the case where Return drops the player on no screen at all.